When many archive entries in one folder end up with the same target name, extraction slows down badly. Each clashing name tries every number from 2 upward before it finds a free one, so thousands of clashes cost time that grows with the square of their count. Each one should cost about one try.

Today NameTargets walks the entries in order and keeps a set, taken, of the keys of names already given out. When a name clashes, it counts n up from 2 and tries NumberedName(name, n) until the key is free. For a hostile archive holding thousands of entries that all map to one key, entry k tries about k numbers, so the total work is quadratic. I want to remember, for each base key that has needed numbering, the number to try next. Then each clash starts where the previous one stopped. I keep the key of the un-numbered name as the map key, because different stored names that NameKey folds together share one counter. That is right, since they compete for the same numbered forms.

A plain counter per base is not enough on its own. A numbered candidate can still be taken by some other entry whose real name happens to be "x 3". So I keep the do/while check against taken. I set kNameNumbered only when the base name is already taken, which is the same condition as before. The staged move in another file gets the same treatment with its own per-path counter, and its loop is still capped at kMaxNumbered tries. A test should give many entries the same name and check that they get distinct, increasing numbers. It should also check that an entry already literally named with a number is skipped over, not duplicated.